While typing in a text in the drawing window, pressing F1 does nothing because the text editor swallows every unmodified key. Function keys type no characters, so they should keep their menu shortcuts. F1 especially should still open help during text editing.

Today DrawingWindow::event answers a ShortcutOverride during text editing by accepting any key whose modifiers, after Shift and Keypad are masked out, come to nothing. It also accepts the SelectAll, Copy, Cut and Paste sequences. Accepting the override gives the key to the text rather than to a shortcut. That is correct for letters, but F1 through F35 produce no characters and end up eaten. The simplest fix is to carve the function keys out of the no-modifier rule. I check key() against the range Qt::Key_F1 to Qt::Key_F35 rather than listing the specific shortcuts the menus happen to use, so no function key is blocked whatever it is bound to.

Shifted function keys also fall out of the accepted set, which is fine. The clipboard and select-all matches stay as they are. A test should send a ShortcutOverride for Key_B and for Key_F1, with no modifiers, while a new text is being typed. It should check that B is accepted and F1 is not.